The sharded LRU cache has no way to drop entries when the file behind them changes. Stale bytes keep being served under the old names until they age out or get evicted. We need to remove every entry whose key matches a caller's test and learn how many were removed. This must not disturb readers that already hold bytes.

Right now LruCache::Impl only offers Get, Put, Contains and Snapshot. Entries leave only through eviction or expiry. Each shard keeps a mutex, an lru list of nodes that each hold a key and a shared data pointer, an index keyed by string_view into the node's key, and a bytes total. A bulk drop has to touch all four together. I'll walk the shards one at a time and hold only that shard's lock, so there is never a global lock. The predicate is a plain function pointer plus a context pointer, which matches the companion TransformCache method. For each match I subtract its size from shard.bytes and erase the index entry before the node moves. The index key views the node's own string, so order matters. Then I splice the node into a local list declared before the lock guard. That way the memory is freed after the lock is released, not while other threads wait on it.

Readers holding a Blob keep their shared bytes alive, because only the cache's reference goes away. The test should put three keys in, hold one Blob, and drop two with a predicate. It should then check the returned count, Contains for each key, a Snapshot bytes total equal to the survivor's size, and the held Blob's size, which must be unchanged.